The entry tests check the same field-validation rules in three separate places: once when Enter is pressed in a field, once when a QSO is recorded, and once when an existing log line is edited. Each copy asserts a slightly different set of things. Only the recording and edit tests check what the log holds afterwards, and the Enter test never checks it. I want one table-driven test that covers all three moments. Every case should assert the same guarantees: the right message, the focus left in the refused field, that field editable, and nothing written to the log.

Today I have three tests that share a shape. FieldChecksGiveTheirMessages types a bad value into a field with enter() and expects a message and the focus to stay put. EveryValueIsCheckedAgainAtRecording builds a French QSO with frenchQso, overwrites one field with type(), calls record(), and checks the message, the focus, that the target field is enabled, and that the log is empty. AnEditIsCheckedLikeTheEntry loads two lines, edits the second, and checks the message, the focus, and that the log is byte-for-byte unchanged. Each one has its own Case struct and its own loop. Only the recording test checks enabled, and the Enter test does not check the log at all.

I'll fold them into one test, ChecksGiveTheirMessagesKeepTheFocusInTheFieldAndWriteNothing. It uses a When enum (AtEnter, AtRecording, InAnEdit) as the first column of a single table. The loop body branches only on how the bad value gets in. AtEnter uses enter(). InAnEdit uses setLog({a, b}) followed by edit(1). AtRecording answers the dialog with true and then calls frenchQso. Both of the last two then use type() and record(). Every row goes through one shared set of assertions, so no row can quietly skip one, apart from the AtEnter rows, which skip the enabled check. I keep the message column as a std::string so I can build the two long report messages from one shared suffix, kReport, instead of spelling the RST rule out twice. SCOPED_TRACE takes that string directly, and the comparison goes through QString::fromStdString.

Because the rows now mix contexts, every iteration has to start clean. I call entry->cancel() and clear the recorded dialogs at the top of each pass. I also reload the log inside the InAnEdit branch rather than once before the loop as the old edit test did. The log expectation depends on the branch: an edit must leave crlf({a, b}) intact, and every other row expects an empty log. That only holds if the edit rows come after the others, since setLog leaves a log behind. So I keep them last in the table. A reader reordering rows should notice that.

Two assertions need care. The missing mill reference is raised on F::Activity but sends the operator to F::MillNumber, so the expected focus keeps that mapping. The enabled check applies only to the recording and edit rows. The old Enter test never asserted it, and I don't want to claim more than the previous behaviour covered there. So the expectation reads as "AtEnter or enabled".

The QsoEntry::isReport checks for "599", "11", "509" and "5" move to the end as a small loop over value and expected pairs. The results stay the same and it reads more compactly. Elsewhere in the test suite the same tidying is going on. Label tests switch to a shared numbered-log helper and list only the lines that vary in their table. The map CLI tests switch to a shared CLI runner that returns a result struct. None of that affects this file's logic, but I should confirm the helpers this test uses, such as setLog, type, record and logBytes, are unchanged.

What the merged test pins down is the promise that a refused value behaves identically wherever it is caught. The operator sees the exact message, lands back in the right field, can correct it there, and the log file is untouched. I'll run it and read the scoped trace of any failure to make sure each row fails independently.